The startup benchmark reports start time, startup CPU, idle peak RSS and peak RSS after one batch. It says nothing about the first invocation itself: how many page faults it takes and how much processor time it costs. That is the figure a heap tuning meant to cut faults on the first batch (huge pages on the heap, for instance) would change, so today there is no way to see whether such work helps. The benchmark should also report, for every run and as each executable's median, the page faults and CPU time of the first invocation alone.

Each run of the benchmark starts the executable and waits for its first next-invocation request. It then reads the CPU so far with cpuMs, from schedstat, and the idle VmHWM with peakKiB. Next it enqueues one invocation with the payload, waits for the post, and checks that the body is "null" before reading the peak RSS again. The figures go into the vectors of Figures and are printed per run. At the end come medians for start, CPU, idle and batch memory. Peak RSS after the batch is the only figure tied to the first invocation, and it cannot show cost per fault or time. The heap tuning in TuneMemory now advises huge pages for the heap's top, so that the first invocation's payload and records fault in 2 MiB at a time instead of 4 KiB. Showing that needs a count of faults across that invocation.

The cleanest figure is a difference taken around the first invocation. I read the fault counters from /proc/<pid>/stat at the same point the idle figures are read, then again once the "null" answer comes, and subtract. I do the same with cpuMs, reusing the idle CPU reading already taken. That gives the invocation alone, without the runtime's startup. Summing minflt and majflt is enough, since the point is fewer faults overall and major faults should be rare here. I prefer a new small faults helper over getrusage, because the benchmark measures a child process that is still running and not yet reaped. I also don't want the children's counters, which is why cminflt is skipped.

Parsing stat needs care because the comm field sits in parentheses and can contain spaces or parentheses. So I search from the last ')' with strrchr and scan from there, skipping state, ppid, pgrp, session, tty, tpgid, flags and cminflt, and take minflt and majflt. A 1024-byte line buffer is ample for the leading fields. If the file cannot be opened, the read fails, or sscanf does not fill both values, the helper returns -1, the same convention cpuMs uses. One edge: if the idle read failed and the later one worked, the difference would come out as all the process's faults so far plus one. That is tolerable for a diagnostic benchmark, but worth keeping in mind when reading odd numbers. When the invocation never happens or the answer is wrong, the new figures stay at 0, and the run is reported as failed anyway.

Timing matters. The idle fault reading must come after FirstNextAt, so that the faults of startup are not counted. The later reading must come right after WaitPost returns and before the process is stopped, so that teardown is not counted. Between the two sits the invocation plus some polling for the next request. That polling is probably small, but it is included.

Other places have to change with this. Figures gains two vectors, first_faults and first_cpu_ms, so the aggregate initializer in main grows from four empty braces to six. The per-run printf and the summary printf each gain the fault count and the CPU time, and the summary takes medians like the rest. The header comment gains a bullet describing the new figure, and the file now needs <cstring> for strrchr.

To check it, I would run the benchmark against a build with the heap tuning and one without, on the same payload. The first invocation's faults should drop sharply where the kernel grants transparent huge pages and stay about the same where it does not. The idle RSS should not grow, since the tuning leaves idle room below the boundary. Fault counts should be positive and stable across runs, never -1 on Linux. The CPU difference should also be positive and smaller than the total CPU.